Under AddressSanitizer, a recoverable leak check reports the page store's region records as leaked when a region has every page taken, for example while those pages sit in a thread's cache between requests. Fuzzers run that check after every input, so this false leak report breaks fuzzing. Every region record must stay reachable.

Right now the page store keeps a region on `partial_` while it has some free pages and on `free_` once all of them are free. When `free_count` drops to zero the region is unlinked from `partial_` and goes on no list at all. After that, the only pointers to the region record are in the headers of its pages. Those headers live in mapped memory, and LeakSanitizer does not scan mapped memory, so the record looks unreachable. I could suppress the report instead, but that would hide real leaks. The cleaner fix is to give full regions their own list, `full_`. A region joins it when its last page is taken, leaves it when the first page comes back and it moves back to `partial_`, and the existing move from `partial_` to `free_` stays as it is. I should also check whether teardown or the release of regions needs to walk `full_`.

The test should clear the store's free regions first. Then it builds and drops a tree large enough that the thread cache holds more than `kPoolPagesPerRegion` pages, which forces at least one region to be completely taken. With that state in place, it should assert that `__lsan_do_recoverable_leak_check()` returns zero. It needs the LSan interface header and should run only in ASan builds.